The main window builds its tree, table-grid, gauge and cell-trace managers but never connects them to the widgets they should drive. The map tree and the table grid stay empty. The gauge column does not follow resizes or language changes. The table transfer actions depend on a placeholder callback instead of the tree's real selection. The Device Information and Error Information actions do nothing. A map file named on the command line is ignored, and the recent-files menu is never filled. The window should show and edit maps, respond to these actions, and open a file passed on the command line.

Right now the TFormMain constructor calls the default constructors of TMapTreeViewManager, TKorStringGridManager, TGaugeManager and TCellTraceManager. None of them receives the tree view, the table panel, the gauge panels, the settings, the channel manager or the network. The window has all of these widgets, but no manager can reach them. SetTableActionsEnabled asks the public std::function member HasSelectedTable, which returns false by default, so Get/Set Table only light up when a test overrides the callback. ActionDeviceInformationExecute and ActionDeviceErrorInformationExecute have empty bodies, as do ActionOpenMapExecute, ImportOVM and SaveMap.

To fix this I pass each manager its collaborators. The tree manager gets tree_view_, the image list from CreateMainImageList with the map (18) and group (21) indexes, ShowIntegrator off and a tree colour. The grid manager gets table_ cast to TStringGridPanel, the settings and the tree manager, and label_table_title_ as its title label. The gauge manager gets the settings, panel_orvell_, panel_gauges_, the channel manager and the network. The cell trace manager gets the channel manager, the grid panel, the grid and tree managers and the network. Its OnTableShown is routed through RunGuarded like the other callbacks. Order matters: tree before grid, and both before cell trace. The channel manager and network must already exist when the gauge manager is built, which probably means checking construction order.

HasSelectedTable goes away. The table actions now check tree_manager_->SelectedTable() != nullptr, with a null check on tree_manager_ because EnableMapActions can run early. Keeping a callback would leave two sources of truth. The window test then selects a table from an unrelated map through TreeManager() and clears the grid manager at the end, so nothing points into that map after it is destroyed.

The gauges need layout events. panel_gauges_ has no resize handler of its own, so I install the form as its event filter. A Resize on it calls the new PanelGaugesResize, which runs LayoutGauges. The filter returns false so the panel still processes the event. TranslateCaptions rebuilds the gauges so their captions follow the language, and FormResize refreshes the grid's column widths. Both are guarded by null checks, since resizes and translations can arrive before the managers exist.

For files, the constructor reads the command line, and RestoreSettings builds the recent-files menu once settings are loaded. Opening the command-line map and offering to migrate the old map folders both show dialogs. Running them inside showEvent would nest modal loops in the middle of a show, so FormShow queues them with a zero-delay QTimer::singleShot, each wrapped in RunGuarded so a failure in one still lets the other run. The device and error information actions open modal forms through platform::Dialogs().RunModal. The header declares OpenMapFile, ImportOVMFile, SaveMapFile and the related helpers, and the empty stubs for Open, Import and Save go away so their definitions can live elsewhere. StoreNotesInPositions gets an empty body for now.

Tests should check several behaviours. Table transfer must follow the tree's real selection together with source and connection. Selecting a table must fill the grid and its title. The gauges must re-lay out when their panel resizes. The grid manager's text helpers (titles, rounding half away from zero, axis decimals) should be pinned down directly.